The two error messages in run_window, for a missing display and for an unavailable window library, are hard to read. Their format strings start on the same line as the call and continue under it at an awkward alignment. The messages should keep exactly the same text but be laid out consistently with the surrounding code.

In run_window, both std::fprintf calls to stderr open the format string on the same line as the call. They then continue the adjacent string literal on the next line, aligned under the opening quote. The second call then puts error.c_str() under the argument column. This hanging layout is uneven and hard to scan, and it likely does not match the formatter's preferred wrapping for long arguments. I will start the arguments on a new line after "std::fprintf(stderr," so that each literal piece sits on its own line at a common indent. In the second call, error.c_str() will line up with the strings.

This is whitespace only. The concatenated literals, the %s placeholder, the argument order and the return 1 paths stay identical, so the output does not change. No test is needed beyond confirming that the build succeeds and the stderr text reads the same as before. Other files may be reformatted in the same pass. That is probably the formatter's doing and still needs a check.